Drawing an antialiased arc costs as much as drawing the whole circle, however short the arc. Every pixel of the ring around the full circle is visited, and each one gets a per-pixel angle test. Rounded rectangles draw their corners as quarter arcs, so most of that work finds pixels that are then thrown away. Antialiased arcs should cost roughly in proportion to the part of the circle they actually cover. Every pixel they produce must stay exactly the same, for any centre, radius and pair of angles, including centres and arcs that lie partly off the bitmap.

Today `ring` takes the rows from `cy - r - 1` to `cy + r + 1`, clipped by `rowRange`. On each row it finds where the row crosses the outer and inner circles, the radii `r + 1` and `r - 1`, and fills two spans, left and right, between those crossings. For each pixel it computes a coverage from the distance to the circle. When the arc is partial, it also decides whether the pixel's angle lies on the arc. The test file's reference describes that angle check as going through atan2, via `detail::angleFromUp` and `detail::onArc`. So a quarter-circle corner pays for the full ring's rows and spans plus a trigonometric call on every candidate pixel.

The fix I want keeps the row-and-span structure and clips it to a box that contains every pixel of the arc. The extremes of the arc's part of the ring lie at the two ends of the arc and at any of the four axis directions the arc passes through, each taken at both the inner and the outer radius. Computing those points with the same up-is-zero convention as `angleFromUp` gives a tight box. I widen it by two pixels on each side so that floor and ceil rounding can never cut off a pixel the old code would have drawn. The rows are then narrowed by intersecting with this box through `rowRange`, and each span's `x0` and `x1` are clamped to the box's columns. A full circle just uses the ring's own square, so nothing changes for it.

There is an alternative the code itself suggests: solve for the exact angular interval on each row and draw only that. I'd rather not. Every row would need edge cases where the arc's ends cross the row, and any floating-point disagreement with the per-pixel angle test would change pixels. A conservative box keeps the per-pixel test as the single source of truth, so the output cannot differ as long as the box really contains the arc. Separately, I want the per-pixel angle check to move behind a cheaper containment test on `dx, dy`. That test has to agree exactly with the atan2 decision, including at the arc's ends, and that agreement is what the test must prove.

Several edge cases need care. For `r` below 1 the inner radius is clamped at zero in the box, which matches the ring using no inner hole. Angles may come in reversed or outside one turn, so the caller's swap and normalisation into `start` must happen before the box is computed. Centres and boxes may fall entirely off the bitmap, and `toIndex` already clamps, which can leave `x0 > x1` so the span is simply empty. The join at the centre column, where the left and right pieces meet and `xInner` is zero, must still be skipped exactly as before.

The test needs a straightforward reference: the old algorithm without any box, with the atan2 angle check. It should be run against `arc` with antialiasing on, using random centres that reach well off a 64 by 48 bitmap, radii that are often below 3, and random angles in both orders. It should also cover exact quarter and half turns from the axes, because that is where both the box extremes and the angle boundaries are most fragile, and it is what rounded rectangles draw. Mixing blend add and blend copy, checking the guards, and requiring no pixel difference at all pins down that the speed-up is invisible.

Non-antialiased arcs go through the same `ring` and also get the box. This test only covers the antialiased path, so the aliased path probably still needs a look.